When accepting a new trigger level fails to write it into the interim center configuration, the operator is only told the trigger level could not be written, and never why. Nothing guarantees the file is left intact either. The message should name the file and carry the system's own reason, such as "Permission denied". A failed write must leave the file exactly as it was. Cancel on the trigger page should also give back the trigger the trigger procedure started with.

Right now WriteAccelSensitivityKey calls plat::WritePrivateProfileString for the "FWD Calibration Center" section. On a false return it shows a critical message box built from plat::FileError(file, "the trigger level could not be written"). The boolean carries no cause, so the operator can't tell a read-only copy from a folder sitting where the file should be. I'll do the work myself instead. If the file exists, I read its bytes and adopt them into a plat::IniFile, set the key under calibdata::centercfg::kCenterSection, and replace the file whole with plat::writeFileAtomic. Any failure then leaves the old file untouched. A file that exists but can't be read must raise an error before anything is written. Otherwise we would swap it for a file holding only this key. I'll catch plat::FileError and take its description(), and catch std::invalid_argument and take its what(). Either way I append ": " plus the cause to the existing text and keep the state's new value. The header comment also needs to say this.

Alongside it I'm adding CancelSetupValues. It restores AccelSensitivity to the starting trigger only when the procedure is TriggerLevel, and it writes nothing. The tests should pin three things. First, a read-only copy and a folder in the copy's place each give exactly one box, naming the file and the reason. Second, the value stays 0.22 and any regular file is byte-for-byte unchanged. Third, Cancel restores only under the trigger procedure.